When a restore is stopped, the status window's closing message always says the database was left restoring, even when the Stop came before SQL Server had received its statement and the database may never have been created. That is wrong and can send the user looking for a database that does not exist. The message should name the database only when the engine reports that SQL Server really left it restoring. Also, when a database's last log is skipped as not needed and SQL Server recovers the database as it stands, the closing message should say that the database is now online.

Today `DStatusBoard::end` records `m_leftRestoring` for any restore item that ends with `RC_CANCELED_BY_USER`, using the "into" name or else the row's name. The finish then names that database on the message line. The board never asks whether SQL Server had the statement yet. A Stop that lands before then still produces "left restoring", although nothing was restored and the database may not exist. The restore end-to-end test also asserts the left-restoring text every time, so it hides the problem.

The engine is the part that talks to SQL Server, and when it stops inside a database that SQL Server was restoring, it adds `RESTORE_LEFT_RESTORING` for that database to its text after `RESTORE_CANCELLED`. So I'll have `end` set `m_leftRestoring` only when `e.textP` contains `messageText(zmsg::RESTORE_LEFT_RESTORING, destination)`. The destination is the same "into"-or-name string as before. I could add a flag to `StatusEnd`, but that would touch the worker interface and every producer of end reports, while the text already carries exactly this fact. Matching on the destination's name also keeps a different database's mention from counting.

The second need follows the same pattern. When a restore skips a log as holding nothing the database lacks, and SQL Server was to recover the database after it, the database ends up online. Today the message line shows only the skip reason. I'll have the board remember which rows were skipped as not needed. Probably `end` will look for the `SKIPPED_LOG_NOT_NEEDED` text on an `RC_SKIPPED` end, though that handling still needs checking. At the finish, for each database expected to be recovered, I'll check whether its last row is such a skip, and if so add `GUI_STATUS_NOW_ONLINE` ahead of the reason. `waitingWarning` already finds a database's last row by searching `m_rowNames` backwards. I'll pull that into a `lastRowOf` helper so both warnings share it.

Several edge cases need to stay quiet. A not-needed skip on an earlier log, followed by a restored one, says nothing extra, because only the last row counts. A database not expected to be recovered, for example one left restoring, says nothing either. A skip for another reason, such as `SKIPPED_LOG_OTHER_PATH`, does not claim the database is online. A single log restore that is cancelled still carries the left-restoring text after its summary. A cancel whose text lacks the left-restoring line must leave the closing line "cancelled" and the message line empty.

In the board tests, every cancelled `end(415)` now needs the engine's text, or the existing cases lose their left-restoring expectation. I'll add a small helper that builds the cancelled-while-restoring text, and pass it in the closing-line table, in the waiting test and in the row-naming test. In the row-naming test, the text has to name the database left restoring for each case. The closing-line table gets a code 2 for a cancel before SQL Server, with an empty message. Another fixture that simulates a cancelled restore also has to send the fuller text. The end-to-end Stop test can no longer assume the database was left restoring. It should ask the SQL simulator for the database's status and expect the message to name the database exactly when the status is restoring.

A new table test should pin down the online message. For one or two end rows with a second name of `sales_x`, and with recovery expected or not, the message line should read "now online" followed by the not-needed reason only when the last row is that skip and recovery was expected. In every other case it should show just the skip text.